If a platform's INVITE gets our 200 OK but the ACK never comes, for example because the platform sent a CANCEL that crossed the 200, the live session should not stay up. The CANCEL alone must not undo the answer. Once the ACK time-out passes, the device should hang up with a BYE, end the play session and release its RTP port. A lost ACK should never hold a session or a port from the pool for good.

Today an answered live INVITE starts the play session (the sink sees "begin") and takes a UDP port from the pool. As far as I can tell, only a BYE from the platform ends it. When no ACK arrives, the SIP stack probably gives up on the dialog at the ACK time-out, but nothing in the agent reacts. The session stays in the map and keeps its port. A CANCEL that crosses the 200 makes this likely, because a CANCEL after a final response has no effect on the call. Ending the session on that CANCEL would be the wrong fix: if the platform still sends the ACK, it keeps a call the device has already dropped. The right trigger is the ACK time-out. There I want the same teardown a normal end uses, which takes the session out of the map, closes it and hangs the dialog up, so that "end" reaches the sink once and the port goes back. The handler for a missing ACK still needs a look to confirm where it should hook in.

The test should send a live INVITE and get the 200. Then it sends a CANCEL on the same branch and expects some reply, and checks the port is still held. Next it advances the test clock by 33000 ms, just past the time-out, and interrupts the SIP agent so the timer runs. It then waits for a BYE and answers it 200. Finally it expects the sink to report exactly "begin" then "end" for the platform URI, and the port to be free.